Importing a .reg file that has a bad line currently leaves everything before that line written to the registry. A failed import should change nothing, so that a half-applied settings file never lands in the registry. The first bad line should still be reported as it is today.

Right now the import writes values as it reads them. A file that turns bad on line 5 still leaves "a" in Software\In, and the editor test checks for that value. The editor's outcome already reports the problem well: it is not succeeded, badLine->line is 5, and the message names the file, the line and the dword reason. Only the registry side effect is wrong. The cause is that the parser and the store writes happen in the same single pass.

I want the whole file validated before anything is written, so a bad line means no writes at all. I'm not going to try undoing the earlier writes afterwards. A rollback would have to restore old values and old key trees, and it could fail partway through.

In the editor test, the assertion changes to check that the key Software\In does not exist, not just that one value is missing. That pins down that even the key lines before the bad line create nothing. The parameterized bad-file tests in the import tests need the same change: there the key should be absent rather than holding "good". The Missing.reg case and the other reporting checks should stay as they are.